Ctrl+Left and Ctrl+Right on the command line move through words using the command line's own rules, apart from the dialog text fields. There is a setting for whether Ctrl+Right stops at the end of the next word, and it should govern the command line as well as the text fields. The command line and the fields should then always move through words identically.

Right now CCommandLine::HandleEditKey keeps its own IsBlank helper in an anonymous namespace. It has inline loops for Key::CtrlLeft and Key::CtrlRight. Ctrl+Left backs over blanks and then to the start of the word. Ctrl+Right skips the rest of the current word and then the blanks after it, so it always lands at the start of the next word. The dialog string field is getting free functions WordLeftOf and WordRightOf that take the text and a position. WordRightOf follows g_wordRightStopsAfterWord, which is set from the briefWordRight setting. When the flag is on, it skips blanks and then the word, stopping at the word's end. If I keep the command line's private loops, it never follows that setting, and the two copies of the logic will drift further apart. So I include the string field header, call WordLeftOf(m_text, m_cursor) and WordRightOf(m_text, m_cursor) for the two keys, and drop the local IsBlank.

Ctrl+Left keeps its current behaviour, because WordLeftOf is the same two loops. Ctrl+Right changes when the flag is on, and the flag is on by default, so users will see different behaviour out of the box. Both helpers stay within 0 and the text length, so movement at either end of the text remains safe. A test should drive the command line's Ctrl+Right with the flag on and with it off, and check that it stops at the end of the word or at the start of the next one. It should also restore the flag afterwards, as the string field tests already do.